Journals of pending file steps are trusted more than they should be. Their folder is used whoever owns it and whoever can write to it. A record names the folder it acts in only by path, so at the next start the recovery could act in some other folder now at that path. A trash note is written straight under its final name, so a kill can leave a cut-short ".trashinfo". Recovery should act only on the user's own journals and the exact folders recorded, and a trash note should appear whole or not at all.

Right now the process journal opens its folder with O_NOFOLLOW and O_DIRECTORY, but it never checks who owns that folder or who else can write to it. NoteAside and NoteLink record the folder only as the path FolderPath gives back. NoteTrash takes the trash folder, name, source path and note text as loose strings. ClaimInfo probably creates the ".trashinfo" under its final name and writes into it there. So a journal in a folder another user can write could direct what the recovery moves. A path alone cannot tell whether the folder at that path is still the one the record was written for. And a note under its real name can be left half written.

I'll add a check on the stat facts: the owner must be geteuid() and the mode must have neither S_IWGRP nor S_IWOTH. I'll also add a helper that opens the folder without following a link and runs fstat on the open descriptor rather than on the path, so the facts belong to the folder that was actually opened. When the check fails, the error is permission_denied. The journal uses this helper in place of its bare open. Every record also keeps the device and inode of its folder, taken with fstat. This lets the settling code confirm the node before it acts, and leave alone a copy whose private name now points at some other node. The trash arguments keep growing, so I'll bundle them in one struct holding the trash folder's node and a private name for the note. NoteTrash also takes the open source folder, so its node is recorded too. ClaimInfo then writes under the private name and renames it into place.

Tests should cover these cases. A folder that is group- or world-writable, or owned by someone else, is refused. A link to a folder is refused. No ".trashinfo" is ever left partly written. And a recorded folder that has been swapped for another at the same path is skipped when the journal is settled.